The test tunnel client always connects from whatever local address the kernel picks, so tests cannot make a connection appear to come from a particular loopback address. Tests need to choose the IPv4 loopback source address, for example to check how the server treats different peer addresses.

Right now TunnelClient::connect opens the socket, sets TCP_NODELAY, and then starts a non-blocking connect so the timeout holds. Nothing binds the socket first, so on loopback the peer address the server sees is always chosen by the kernel. I am adding a source_ string member, set before connect through a setter. When it is non-empty, connect binds the socket to that address before going non-blocking. The bind leaves the port at zero, so the kernel still picks an ephemeral port and only the address is fixed.

I handle only the AF_INET family. The address comes from inet_pton, and a parse or bind failure makes connect return false right away. I do not fall back to an unbound connect, because a test that asked for a source should fail clearly. With an AF_INET6 target the source is ignored. A test should connect from an address like 127.0.0.2 and check that the server reports that peer address. It should also check that a malformed source makes connect fail.